The TCP server caps each client's unfinished message at the per-client receive limit, but nothing caps the sum over all clients. Many connections, each holding a partial message just under the limit, can together take unbounded memory. I want a server-wide ceiling on buffered partial input that is configurable and defaults to 64 MiB. When it is exceeded, the server should drop the client holding the most, and the other clients should carry on normally.

Today ProcessReceivedString appends any leftover bytes after the last terminator to client->m_pending. It only checks m_pending.size() plus the new bytes against m_receiveLimit. That bounds each client (1048576 by default), but the total is unbounded because m_maxClients times that limit can be large. To bound it cheaply, I'll keep a running m_pendingTotal rather than summing over clients on every read. The catch is that every place m_pending grows or empties must adjust the total. That means the append, the swap when a message completes, the over-limit drop, and CloseClient. I'll put a small DropPending helper on the class, so the subtraction and the freeing always happen together.

When the total passes m_pendingBudget, I'll disconnect the client with the largest pending part that is not already disconnecting, and loop until the total fits or nothing is left to drop. I prefer this to refusing the current sender, because the sender may be small while one peer hoards most of the memory. A test should set a small budget and have three clients send parts whose sum crosses it. It should check that only the largest is dropped, that the error is logged with its byte count, that the others still complete their messages, and that the total returns to zero. A setter and getter make the budget testable.